calc_heightmap_from_photo_ex only accepts height modes 0..7, so asking for mode 8, the de-lit mode (HM_MODE_DELIT), returns null. This mode is meant to build heights from a photo's shading once its colour and lighting are taken out. Photos taken under a low sun or with an uneven colour give poor relief with the brightness-based modes. Mode 8 should return a grey map in 0..1 with the same size as the source, under both clamp and wrap edges, and give the same result on every run. The midpoint curve, the clamp, smoothing, full inversion and all-zero weights should behave as the header comment documents.

Right now the extended entry point returns null whenever edge_mode is above RK_EDGE_WRAP or mode is above 7. Everything else goes to make_heightmap, which runs a conversion followed by a chain of steps: auto-levels, the detail filter, smoothing chosen by smooth_kind, the midpoint curve and the clamp. The de-lit solver, delit_heights, takes a DelitSettings holding the wrap choice, an upside-down flag and a smoothing size. Nothing reaches it yet, so HM_MODE_DELIT is documented but always fails.

Making mode 8 one more conversion inside make_heightmap would be the wrong fit, even though that function's structure invites it. The de-lit heights already span 0..1, so auto-levels would do nothing. Its smoothing has to happen inside the Fourier solve, and the detail filter does not apply. I will write a separate make_delit_heightmap instead. It creates the output image, calls delit_heights, and then applies only the midpoint curve (skipped when the midpoint is neutral) and, when HM_CLAMP is set, clamp_step. In the entry point I check for the de-lit mode before the existing mode check, and only when edge_mode is at most RK_EDGE_WRAP. An unknown edge mode then still falls through to the null return.

Edge cases. A null source gives null. A zero-width or zero-height source gives an empty image. A non-empty source without pixels gives null. When all three weights are near zero the result is a black map, so the weights count only as a whole. The three invert flags turn the relief upside down only when all of them are set; a subset is ignored. The smoothing size is passed only when HM_SMOOTH is set, and smooth_kind and the detail settings are not used. If the solver fails, the function returns null.

The tests should check, for both edge modes, that the output is the same size as the input, that every value lies in 0..1, and that two runs give identical maps. That includes a 101-pixel side, because 101 is a prime above 97 and so takes the padded path. They should also check that a Lambert-shaded relief under a low sun correlates better with the true heights in de-lit mode than in a brightness mode.